The help screenshot tool's main() has grown into one long block. It copies the camera samples, sets up settings, and then grabs the main window, the caption tool tip, the Options sheet and the Backup/Restore dialog, all in sequence with no seams between them. That makes it hard to see which steps belong to which screenshot, and hard to add, reorder or skip a single shot. I want main() to read as a short list of named screenshot steps. The output files and what they show must stay exactly as they are.

Today main() does everything inline. It creates the QApplication, checks argv, and builds the output folder path. It makes a temporary "Dives-XXXXXX" folder and copies four samples into it under camera-style names such as IMG_0412.jpg. It adjusts CurrentSettings() to turn tool tips fully on, turn fast load off and set restore-EXIF to "Never". Then, in one run of code, it grabs MainWindow.png, hovers the Caption field for the tool tip, opens COptionsSheet for the format pages, and shows CBackupRestoreDlg. After that it continues with CHelpWindow. A few comments mark the sections, but every local is visible to every later step, so it is hard to tell which state a shot depends on.

My plan is to cut along the seams that already exist. Each screenshot becomes its own function inside the anonymous namespace, next to Type, Grab and Wait. The sample copying becomes CopySamples, which takes the QTemporaryDir. The main window grab takes the window, the photos folder and the out prefix. The tool tip grab takes only the window and out. The options grab also needs the settings reference, because COptionsSheet is built from it. The backup grab needs the window, photos and out. The existing section comments become the function comments. The closing brace of the namespace moves below the new functions so main() stays outside it.

I am not splitting the settings setup or the CPhotoEditDlg construction into helpers. The window has to outlive every grab and is passed by reference. If a helper created it, it would either be returned by value, which a dialog probably cannot do, or it would need heap ownership. Keeping window, settings and photos as locals of main() keeps their lifetimes exactly as they are now. The help-window part after the dialogs is also left in main() for now.

Order still matters, and the calls have to keep it. The tool tip step depends on the main window already being shown and placed on the folder. It also moves the cursor far off the window at the end, so later grabs do not catch a stray tip. The options and backup dialogs use the window as their parent. The sheet's sample hook captures window by reference. That is still sound, because the sheet is destroyed before GrabOptions returns, while the window lives on in main().

The helpers that need them take const QTemporaryDir& and const QString&. Nothing is copied, and the temp folder is not cleaned up early, because it is still owned by main(). FindControl calls are unchanged. The Caption field is looked up again inside the tool tip step rather than being passed in, which costs nothing. I need to check that every local a helper uses is now a parameter. For example, caption was local to the tool tip section, and settings is needed only by the options step. The remaining code in main() after the backup grab also must not refer to a variable that moved into a helper.

For verification, there is no unit test here. The check is to run the tool into an empty folder and confirm it writes the same files as before: MainWindow.png, the options shots including OptionsFormat.png, BackupRestore.png, and the help page output. The images should look the same, with the tool tip present and the caption text typed in. The stderr message should appear only when no tool tip shows.